Most tests in the document store suite start with the `storeWith` helper. Right now that helper hands back a null pointer when the store fails to load, so every caller then has to check for it before going on. That check is repeated in more than twenty tests. It adds noise and is easy to forget in a new test, and a forgotten check means a crash instead of a clear failure. I want a load failure inside the helper to stop the run with a clear message. The tests should then be able to use the store directly.

Today `storeWith` writes the given documents and collections to the base folder and saves a state with `welcomeSeeded` set to true. It then builds a store with `newStore()` and returns `loaded(*store) ? std::move(store) : nullptr`. So a store that never finishes loading is reported as a null `unique_ptr`. Nearly every test that uses the helper follows it with `QVERIFY(store);`. That covers sorting, active document choice, the append, debounce and flush tests, collection nesting, pull merging, search and import. Each of them depends on that line to turn a null pointer into a test failure and not a dereference.

This is boilerplate because every caller handles a load failure the same way. None of the tests want to go on without a store, and none of them check that loading failed. The check belongs in the helper. A load failure there means the test setup is broken, not that a behaviour under test is wrong.

The obvious option is to put `QVERIFY(loaded(*store))` in the helper. That doesn't work here. `QVERIFY` and `QCOMPARE` expand to a bare `return;` when they fail, so they only compile in functions that return void, and `storeWith` returns a `std::unique_ptr`. Another option is an out-parameter plus a void helper so `QVERIFY` can be used. That still makes each caller check afterwards whether the helper failed, which is the repetition I want to remove. Throwing an exception is also poor, because QtTest doesn't report thrown exceptions as clean failures. I'll use `qFatal` with a short message ("the store did not load") when `loaded` returns false, and otherwise return the store. The run ends at once with that message. It's a harsher response than a single failed test, but it is fitting for a broken fixture, and it means `storeWith` never returns null. I'll also extend the comment above the helper so it says a store that cannot load ends the run.

One edge case matters: `qFatal` has to be on the failure branch only. Otherwise I'd pull the store out of the `unique_ptr` before checking it, or return a store that is only half loaded. With the check and abort before the return, the success path returns `store` directly and ownership passes as before.

After that, every `QVERIFY(store);` that follows a `storeWith` call is dead and should go. Tests that build a store some other way, for example by calling `newStore()` directly and checking `loaded` themselves, are not covered by this. I still need to look at each of them individually and should not strip their checks without thinking. The other fixture work happening alongside this probably doesn't affect these tests. Making the `ids` helper there a template over record types is a separate tidy-up.

No new test is needed for the helper itself. The existing tests already pin down the behaviour: they run as before and now use the store with no guard. If loading ever breaks, the run aborts with the fatal message instead of failing one test per caller. What I do need to check is that every test still passes once the guard lines are gone and that nothing still refers to a null return from `storeWith`.